When the single-instance check cannot be carried out at all, for example because the instance name is too long for a local socket address, the program should still start and show the Swod window as usual. It should not show the "already running" notice or refuse to open, since nothing is known about another copy.

The existing test covers a second copy: when the instance is already held, showing "Swod" displays the notice, ends, and leaves no registered window. tk::InstanceGuard also reports a State::Unknown, which is what comes back when the check itself fails. Something still needs a look: whether the startup path that decides between opening Swod and showing the notice treats Unknown as "another copy exists". If it only checks for something other than "first instance", an unusable key would lock the user out. Since nothing is known, I take Unknown to mean "proceed as the sole instance", which is the least harmful choice.

The test builds a key made longer than a local socket address can hold by appending 120 'x' characters. It first asserts that a fresh guard really reports Unknown, so the test cannot pass for the wrong reason. It then requires that tk::show("Swod") returns a visible window and that no modal notice is active. Afterward it releases the instance and restores the normal per-pid key so later tests are not affected.